The trade window, and the other borderless game dialogs, each set raw Qt window flags by hand. Their frame intent is never stated: no border, no control box, no minimize or maximize button, hidden from the taskbar, centered at startup. These forms should declare that intent through the platform's shared frame description, so every dialog behaves the same way.

Right now frmTrade's constructor calls setWindowFlags with Qt::Window | Qt::FramelessWindowHint | Qt::Tool. It then sets the title and a fixed 626×369 size and calls CenterOnScreen. Those flags only imply the intended frame. Nothing records that there is no control box or min/max buttons, that the window stays off the taskbar, or how it is placed at startup. The same raw line is copied across frmFixItem, frmFlash, frmHelp, frmCasino and the others. I want one declarative platform::SetFrame call that takes a Border::None frame with controlBox, minButton, maxButton and showInTaskbar all false and StartUp::CenterScreen. That way the flag mapping lives in one place and isn't rebuilt per form.

Trade is a top-level, screen-centered window, like frmFixItem and frmFlash, so it gets CenterScreen, not CenterOwner. I keep the explicit CenterOnScreen call for now. How SetFrame's startUp interacts with it still needs a look, so positioning isn't applied twice in conflicting ways. The file needs the platform/windowframe.h include. A test should confirm the trade window still comes up frameless, fixed-size, centered on screen, and absent from the taskbar.